Setting properties on a window by name covers only part of what a window supports. A "FullScreen" entry cannot be set this way. The test also never checks that hiding the menu bar gives its room back to the content area, so a hidden bar could still leave a gap at the top. The same key-matching tests that cover other properties should cover full-screen setting and the content layout once the menu bar is hidden.

The SetProperties test already checks that keys match in any letter case, that a later entry for the same property wins, and that keys foreign to a class are rejected. In its first call on the window it sets only the title, the width and the visibility. I want "FullScreen" in that same Writer chain, read back through w.FullScreen(). The handler for that key probably needs wiring or checking in the property dispatch. I'll also change the label's "Value" key to "VALUE". The window line already uses "WIDTH", so this gives the label an all-caps key too and tests case-insensitivity on both kinds of object.

The menu bar check confirms that "MenuBarVisible" false hides the QMenuBar. It does not confirm the layout. A bar that is hidden but still reserves its height would leave the content pushed down, so I'll assert that w.Content()->y() is 0 after the bar is hidden. The content positioning code probably needs a look so that it reflows when the bar's visibility changes. In the window design test I'll also pin down that the opened window keeps its minimize, maximize and close button hints. This guards the title-bar buttons now that the window can go full-screen.